When a script binds a text parameter that contains a NUL character, the value gets stored cut off at the NUL, or the database refuses it in its own way. The statement should fail before anything runs, with a clear error that scripts can recognise and a description that mentions the NUL. No other value in the statement should be stored.

Today make_bind_record converts text with wide_to_utf8, both in the as_text lambda and in the VT_BSTR case. That conversion probably stops at the first NUL, so "a\0b" silently becomes "a". One database cuts the text at a NUL and the other refuses it, so cleaning the text on the way in would still lose data. The fix is to refuse the whole statement with its own HRESULT, 0x800A0005, which scripts see as error 5. That is distinct from the existing E_INVALIDARG for lone surrogates, so that case keeps the "not compatible with parameter type" message. A shared helper will measure the full BSTR length, look for a NUL, then convert. This header needs the new code and message, plus a small mapper from the refusing HRESULT to its description, so that the dispatch code building the EXCEPINFO doesn't hard-code one message.

The edge cases are a NUL first, one in the middle, and one last, and an empty string must not be scanned. The test should insert a row holding a normal value and a value with a NUL, check for 0x800A0005 and a description mentioning NUL, and confirm the table stays empty. The code that reports a refused value still needs checking to make sure it uses the mapper.